The profile-folder creation tests make their own scratch folder under /tmp with mkdtemp and remove it again by hand. Several other test fixtures copy this same code. They should all share the common harness's temporary-folder handling, so that creation and cleanup work the same way everywhere.

Today the ProfileFolderCreation fixture fills a "/tmp/korvessa-profile-XXXXXX" pattern in SetUp, asserts that mkdtemp did not return null, and stores the result in root_. TearDown then calls std::filesystem::remove_all on root_. The download-folder and download-reservation fixtures repeat the same lines with different prefixes. The harness's child_process header provides a temporary-folder type that takes a name prefix, so I will hold one of those as a member and drop both overrides. A shared fixture base class is another option, but the fixtures differ in their other helpers, so a plain member is less coupling.

Member order matters. folder_ must be declared before root_ so that root_, now a const path, is initialized from folder_.path() after the folder exists. Because members are built before SetUp runs, the reservation fixture can keep its SetUp that creates "elsewhere" under root_. I still need to check how the harness type reports a failure to create the folder, since ASSERT_NE no longer guards it. The existing tests should keep passing unchanged, because each test still gets a fresh, empty root_.